When a GIF's frame is smaller than its logical screen, the decoder should return an image the size of the whole screen. The frame should sit at its stated offset, and everything the frame leaves uncovered should be transparent. Today we can't be sure this holds, and no test checks it. Callers of decode need a GIF to come out with the dimensions and layout any viewer would show. A frame should not be handed back cropped, shifted to the corner, or with an opaque background.

The existing tests, such as DecodedFormats' PixelsAreThoseTheEncoderWasGiven, check that decoded pixels match what a real encoder was given. They probably never produce a GIF whose frame is offset on a larger logical screen. The decode path probably sizes the result from the frame rather than the screen, or fills the uncovered area with something other than transparency. So the behaviour needs pinning down, along with whatever decoder change makes it true, and that change still needs a look in the GIF reader.

I'll add a test on the Encoded fixture. It has ImageMagick write the source with "-page 40x20+4+2", which gives a 40×20 screen with the frame at (4,2). It asserts the image is 40 wide, 20 high and has 4 channels, since transparency needs alpha. Then it probes a few places. The far corners (0,0) and (39,19) must be transparent. So must the pixel just left of the frame at (3,2) and the one just right of it at (4+src_w, 2+src_h−1). The frame's four corners must carry quadrant_colour[0..3]. Probing right at the frame's edges catches off-by-one offsets in either direction.

One edge case matters. A fully transparent pixel's RGB is arbitrary, because decoders and encoders can leave anything there. So when the wanted alpha is 0, I compare only channel 3, and otherwise all four channels. Each failure message names the x, y and channel so a wrong offset is easy to read. I read samples through testing_support::at so the test doesn't depend on the image's internal layout.